When two FOR loops in a simulation section use the same loop variable, they do not each keep their own start value. Writing the KVL back, or checking loop bounds, can use the other loop's start. Each loop should keep, write and check its own start value.

Today read_for creates the loop variable with pl_new_variable under the statement and reads the start number under that variable. The variable is probably shared by name, so a second loop on I adds its start to the same object. The writer then takes obj_newest_child of the variable, and check_for takes obj_first_child. A loop can be written back with another loop's start, and the start-above-end check can compare the wrong start and miss a reversed second loop. Giving each loop its own copy of the variable would break the single-variable identity that the declaration checks depend on. Instead, I'll put the start beside the variable in a var assignment that belongs to the loop, and read it through one shared helper, sim_for_loop, in both the writer and the checker.

This changes the shape of the parse tree. The variable's parent becomes the assignment, not the loop. is_declared_variable and check_variable therefore have to see through an assignment whose parent is a FOR, so that a loop still counts as declaring its variable. In this test, the listing for a FOR should show a "var assignment" holding the variable I and the number 2, followed by the end number 5. Other tests should cover the case where a second loop on I starts below the first loop's start and is accepted, the case where a second loop is reversed and is caught, and the writer producing three loops on I, each with its own start and in order.